The flasher has no way today to give each device its own log file. A run over many devices should be able to write every device's lines into a separate file in a folder the user names. That folder is made if it is missing, and any parent folders with it. When it cannot be made, the error should name the folder and say why.

The platform file helpers can read whole files, cap how many bytes they read, and find the executable's path. Nothing here can create a directory, and each failure in this file raises EFileError with a formatted message. The new per-device log option in the command line takes a folder that may not exist yet. Device log file names are built from that folder plus the address and start time, so the folder has to exist before any report opens its file. I want one small MakeFolder helper that creates the folder and every missing parent. That way callers do not each reach for the OS.

I use std::filesystem::create_directories with the error_code overload. That overload does not throw filesystem_error, so I can rethrow in the file's usual style: EFileError, the path in quotes, then error.message(). A folder that already exists is not an error; create_directories just reports that nothing was created. A path that exists as a regular file should fail and give a clear message. The header needs the declaration. The caller that handles the log folder still needs checking to make sure it calls this before any device starts. A test should cover nested creation, an existing folder, and the error text when a file blocks the path.